The bench tool that triggers the router's closing path (by a modem-ID mismatch or a missing SIM) carries its own copies of things other code already owns. It reads the router's log with a private file reader that another benchmark duplicates word for word. It spells out the modems' factory key as a byte table instead of using the project's own value. And it writes the 15-character log timestamp length as a bare number in two places. Each copy can drift from the original. The tool should rely on shared definitions, with no change in its behaviour.

Today the file defines `ReadText` in its anonymous area: it opens the path in binary mode and returns everything in it as a string, or an empty string if it cannot be read. The other benchmark has the identical function, so the bench-common support unit is the obvious home. I move it there, declare it in the header next to `TBenchFolder`, and drop both copies along with their `<fstream>` and `<iterator>` includes. Callers in this file keep calling `ReadText` unqualified. I still need to check that the header's declaration sits in the same namespace as the definition, and that nothing else in this file needs those two headers.

The factory key is a sixteen-byte array of the character '8', used once to build the mismatching modem answer through `gsmsim::ModemAnswerText`. The core already names the no-password value as `NoPassword`, which probably lives in `core/RecordFields.h`. If the benchmark keeps its own copy, the two can drift apart, and the simulated answer would stop matching what the router expects. I replace the array with a small function that returns `NoPassword.data()` as a `const std::uint8_t*`, and the call site changes to `FactoryKey()`. I use a function rather than a namespace-scope pointer because a global initialised from another unit's object could run before that object is constructed. This relies on `NoPassword` holding at least sixteen contiguous bytes, since `ModemAnswerText` presumably reads a fixed sixteen. Its type and length need a look before I rely on `.data()`.

The stamp length 15 appears as a literal in `LineAt` and as a local `Stamp` in `OtherLineAfter`. Both describe the same "dd.mm hh:nn:ss " prefix, so I lift one `StampLength` constant next to the other log constants and use it in both. The comparisons stay exactly as they are: `LineAt` strips the prefix only when the line is longer than the stamp. `OtherLineAfter` still compares `UnshownLine` at `at + StampLength`. If that offset runs past the end of the log, `compare` throws out_of_range as it already did, so I am not changing that edge.

I considered leaving `ReadText` as a static in each tool. That keeps the files self-contained, but it is exactly the duplication that invites divergence, and the support library already holds the shared helpers for starting programs and managing folders. So moving it is cleaner.

For tests, the behaviour must be unchanged. A mismatch run should still see the router log its closing line, with the same timing classification. `LineAt` must still return the text after the timestamp. `OtherLineAfter` must still skip the "message not shown at exit" lines. The other benchmark must still build and read logs through the shared `ReadText`.